The assessment-history dialog and the other questionnaire windows find the database through a global TDM singleton, and they silently skip work when it is absent. Each window should work against the data module it is given, so its data source is explicit and it can be built and tested against a specific connection.

Right now TFrm_sjfxts::refresh calls records::QuestionnaireData::instance() with no arguments. Its sibling forms, TFrm_sjfx and TFrm_qavo, reach TDM::instance() directly and test it for null. showSection returns true early, columnWidth returns 0, and closeEvent skips closeSections. So a missing data module just means empty behaviour. Which connection a window uses is also hidden, which makes tests awkward. I'd rather pass a TDM& into each window's constructor and keep it as m_dm. A reference states that the module must exist, so the null branches go away. The only caller here is TFrm_sjfx::openHistoryList, and it now hands its own m_dm to the dialog.

The dialog's header needs a forward declaration of ovantis::TDM, a new constructor signature with TDM& first, and a TDM& m_dm member. Its constructor's initializer list has to store dm. refresh then asks QuestionnaireData::instance(m_dm). QuestionnaireData::instance probably needs an overload or new signature that takes the TDM, and I still need to check that. TFrm_jbxx and TFrm_xgda get the same constructor shape, so wherever they are created has to be updated. A test should build the dialog with a given TDM, call refresh, and check that the rows come from that module's connection and that errors still show up in the message box.